The compressor pair and the tanh saturation are the heaviest per-sample work in the signal chain, and both run on four-lane SSE2 only. On processors that have AVX2, half of the available width goes unused. The gain law (a pow per sample) and the tanh loop should use eight lanes when the processor supports them. SSE2 must remain the baseline for machines without AVX2. The output has to be bit-for-bit the same whichever path runs, so that results do not depend on the machine. It must also still match the framework compressors within the existing tolerance.

Right now `VectorCompressorPair::process` takes four samples at a time. It interleaves left and right into a two-lane detector `y` and runs the framework's ballistics recursion one sample after another. It then de-interleaves the four envelopes into `eL`/`eR` and applies the gain law with `VectorMaths::pow`. The pow is skipped only when all eight envelopes sit below the threshold. A partial last group goes through a small aligned `tail` buffer, and results are written back right first, then left.

The detector recursion is inherently serial, but the gain law is not. Each output only needs its own envelope value. The problem is the data layout. Per group, the gain law sees four samples of one channel in an SSE register. An eight-lane pow would want eight contiguous samples of one channel, and the current loop never has that. Instead of widening the existing group, I'll restructure the loop into chunks of 64. First I copy each channel into aligned `in` buffers and run the recursion over the whole chunk, storing the de-interleaved envelopes into `env[0]`/`env[1]`. Then I apply the gain law per channel over contiguous memory. That gives the wide kernel long runs to work on and keeps the runtime dispatch check outside the inner loop. I lose the old overlap between the gain law and the next detector steps, but the chunked gain law runs without any dependency chain, so the wider lanes should more than pay for that.

The wide kernel takes a length that is a multiple of eight. So each chunk is padded up to the next multiple of eight with zeros. For the recursion, the number of steps per four-sample group is clamped to what remains of `len`, and it goes to zero for a group that lies entirely in padding. The padding therefore never advances `y`, and the detector state carried into the next block stays correct. The unused envelope slots are zero. That is below any threshold, so their gain is 1 and they multiply a zero anyway. Only `len` samples are copied back. I'll write right back only when `numChannels > 1`, but I still need to check how `right` is set for mono input. The quiet-passage skip becomes per channel rather than joint, which is fine because a skipped group is exactly x times 1.

The AVX2 path has to give the same bits as SSE2. So it must do the same operations in the same order: the same pow approximation, the same select, and the same multiply. I pass it `threshold`, `thresholdInverse` and `ratioInverse - 1.0f` as the exponent. I need to confirm that this is exactly how `exponent` is computed earlier in this function, or the two paths could differ in the last bit.

The same runtime switch covers the saturator. If the processor has AVX2, `TanhSaturator::process` hands the whole buffer to the wide routine, which handles any length itself; otherwise it runs the existing SSE2 loop. The switch has to check AVX2 support and OS register saving, and tests need to be able to force it off.

The tests should pin down both properties. The compressor comparison against `juce::dsp::Compressor` runs once with the wide path disabled and once enabled, across all sample rates, and keeps the existing relative-gain tolerance. It collects every output and asserts the two runs are identical. The saturator test does the same: within rounding of the formula on each path, and equal bits across paths. Both tests re-enable the wide path afterwards so later tests see the default. On a machine without AVX2, the comparison trivially holds, which is acceptable.